This test file defines its own fixture for a messages sink, fake dialogues, a temporary PDF folder, an Atelier and an editor seeded with text. Other test files probably need the same setup. The setup should be shared, so that changes to how an Atelier is built happen in one place and do not drift between test files.

The test file declares a local struct Poste. It holds MessagesNotes, FauxDialogues, a QTemporaryDir for PDF output, and an Atelier built with SortieImpression{false, pdf.path()}. It also holds an editor from atelier.NouvelEditeur(). Its constructor seeds Memo1 with text, and a Ligne(k) helper reads a block back. The include of ide/BancEditeur.h and the using-declarations for FauxDialogues and MessagesNotes exist only to support this struct. Other editor tests probably build the same thing. Whenever the Atelier constructor changes, every copy would have to be fixed.

I plan to move the fixture into a shared header, ide/PosteAtelier.h, as test::PosteAtelier. I will keep the local name through an alias, using Poste = test::PosteAtelier, so the tests in this file stay as they are. For that to work, the shared type must keep the same behaviour: the explicit constructor from a QString, the member order (messages and dialogues declared before atelier, pdf before the editor), the `editeur` member, and Ligne(int) returning an empty string for blocks that do not exist. Other test files that copied Poste should probably switch to the shared header too. The existing tests here, such as the image checks built on AUneEncre, should pass unchanged and act as the regression test.